Choosing the "raw" output type in the Output File Details dialog throws away the Start Time and Number of Outputs and keeps only a name. The model writes raw output at output times, just as it does restart output, so a raw run cannot be set up properly today. Raw should take its times the way rst2 does, and its name should be the one the model will use, ending in ".raw". The dialog should also refuse names the model would later reject or question: names too long for their output names, and a raw file that already exists.

Today CheckOutputFileDetails returns early for any option other than rst2. It zeroes outputStartTime and outputTimeCount, and when the name is blank it only raises a WarningBox rather than refusing. The raw case in EachAnswerOfTheDetailsDialog reflects this: the name stays "out" and no times are recorded. The note beside Start Time says it is "Only required for rst2". I will let raw go through the same start and count checks as rst2. A blank name becomes a real refusal. A count of zero is refused for raw with "Output raw needs a Number of Outputs above 0", checked before the name is touched, so it stays "out". Once the count is positive, the name gets ".raw" appended unless it already ends that way, and then RestartTimesDialog opens.

The model builds names like name-0000250.layers, and the comment says those must stay within 80 characters. So the longest allowed name depends on how many digits the widest time has, which is the start plus 9999 and never fewer than 7 digits. That gives a limit of 65 for a start of 5 and 63 for a start of 99999999. I check the name only after the suffix is added, so 62 characters plus ".raw" comes to 66 and is refused. The refusal message reports both numbers. An existing ".raw" file is refused too, because the answer file cannot answer the model's replace prompt.

The test table needs cases for the ".raw" suffix with times, an already-suffixed name, the zero-count and bad-start refusals, and the length bounds on both sides, including 65 passing. ATypedAccentedNameIsStoredAsUtf8 used raw to get a name alone. That no longer works, so it should use rst2 with a start and count of zero instead.